The pad-played run test checks that the server replayed the run and kept it, but it never checks that the run appears in the server's race table for The Labyrinth. That table is what other players see, so a run could be kept on the server yet listed badly or not at all without any test failing. The test should also confirm that the listing has exactly one record, under the player's name, at the finish time the run actually recorded. In addition, the scene tests each define their own private copy of the corridor-bytes helper, and that duplication should go.

At the moment the test confirms the server replay through the " replay" text in driver.shownDay. It then compares fetchRun for raceMode and labyrinthId, record 1, against formatRun of the run, with levelFile renamed to levels/TheLabyrinth.tmx. The listing itself is never checked. I will build one HighscoreClient on server.address() and use it for both requests. I fetch the table into a HighscoreTable and assert that recordCount is exactly 1, which catches a duplicate submission as well as a missing one. I then expect field 2 to be "padder". For field 3 I convert it with std::stof and pass it through raceMilliseconds, and the result must equal run.finishMilliseconds. Comparing raw text would tie the test to the server's number formatting, whereas comparing milliseconds pins down the value that matters. If the table comes back empty, the ASSERT stops the test before anything indexes into a missing row.

This file also defines its own corridorBytes in the anonymous namespace, which reads corridorLevel through readWholeFile. The ghost scene test defines the same function. I am moving a single corridorBytes into TestLevels, implemented with slurpFile, so I drop the local copy and the sim/base/FileBytes.hpp include. The GhostTrack built from corridorBytes() then resolves to the shared helper. That probably depends on TestLevels.hpp declaring it, which I need to check.

The existing expectations on the kept run and the ghost stay as they are. The comment gains "listed it at its time" so that it describes the new check.